The date box above the chart only shows the long date of the day at the left edge. It is read-only, so the only way to reach a given day is to scroll by hand. Users should be able to type a day and press Enter to bring it to the left edge. A text that is not a date, or a day outside the displayed period, should be refused with a message and leave the chart where it is. Scripts should be able to jump to a day in the same way.

Today DayDispArea is set read-only, and the session only scrolls through the scroll bars or ScrollToRow. There is nothing that turns a typed day into a horizontal scroll position. I'll give EditSession a method that takes the typed text and normalizes it the way the date fields do, using NormalizeTypedDate against LocalToday. Then it parses the slash form and checks the day against the data's PeriodStartDate and PeriodEndDate, inclusive. If the text is no date, it shows one message. If the day is outside the period, it shows another message that names the period as "yyyy/mm/dd～yyyy/mm/dd". In both cases it returns false without scrolling. For the position, I multiply the day offset by Scale.DayWidth, divide by HScrollUnit and round up with ceil. The left edge shows the day that a scroll position falls in, so the first position inside that day is the right one. Putting this in the session rather than in MainForm lets the script runner's new "goto" command share it. A refusal there is only a message and the script goes on, while a wrong number of words fails the line. In the window, Enter calls it, and editingFinished redraws the box so that a half-typed text is replaced again.

The session test should cover several cases. A mid-period day should work, and so should the first day of the period, 2024/05/14. The short form 240522 should work too. 2024/02/30 should be refused as no date. 2024/05/13 and 2024/06/01 should be refused as outside the period. For each case the test checks the shown long date or the unchanged one, and that exactly one message appears on a refusal. It also checks that the last refusal names the period. In the script test, a day outside the period should print the message and still reach the following echo.